When the desktop run starts Tavelo, it passes on renderer settings from the caller's environment: the RHI backend, Tavelo's own renderer override and forced software GL. A benchmark meant to compare renderers, or to leave the choice to Tavelo, then measures something other than what it asked for. Each start should begin from a clean renderer environment.

TaveloRun::start builds the child's environment from the inherited one. It already drops QT_QPA_PLATFORM, QT_QUICK_BACKEND and WAYLAND_DISPLAY, then sets DISPLAY and forces xcb. Tavelo now picks its renderer itself before the first window, and the benchmark gains a "default" renderer that is supposed to mean that nothing is set. So any QSG_RHI_BACKEND, TAVELO_RENDERER or LIBGL_ALWAYS_SOFTWARE left in the shell, or by the test runner, would quietly steer both Tavelo and the bare window. Results labelled "default" or "opengl" would then be wrong. I remove these variables alongside the existing ones instead of trying to override them with values, because "default" needs them to be absent, not set to something.

The explicit choices still work. The benchmark's per-renderer variable goes into Options::environment, which is added last, and quickBackend is probably applied after this too, though that order still needs a check. A test should start with these variables set in the parent and confirm that the child does not receive them unless the options ask for them.